Integration tests that launch the command-line programs leave those programs to use the default data directory, where they keep processor records. A test run can then read or write the user's own records, or records left by another test. Each test process needs its own private data directory unless the test names one itself.

RunProgram already sets up the child's environment once per process. It fills in LSAN_OPTIONS with setenv and no overwrite, then forks and runs the program, which inherits environ. Nothing points XDG_DATA_HOME anywhere, so a program that now keeps records in the data directory probably falls back to the user's home location. Runs then depend on earlier runs, and a scene recall that counts datagrams can see state left behind by someone else.

I'll follow the same pattern as the suppressions: a function-local static lambda that runs once per test process. It creates a directory with mkdtemp under temp_directory_path and exports it with overwrite 0, so a test or user that already sets XDG_DATA_HOME keeps that value. If mkdtemp fails I leave the environment as it is instead of aborting. The directory is not removed afterwards, which is acceptable for temporary files. I need to include filesystem. A test should check that a fresh process starts with an empty record, so a recall with nothing set from this PC sends more than the single change.